Several copula fitting sources each keep their own private copies of the same small helpers: the missing-value lookup, zero-filled pool allocation and release, and name logging. The t and Archimedean fits also repeat the BOUNDS handling. These copies drift apart and are tedious to maintain. The shared behaviour should live in one place and behave identically wherever it is used.

This file defines its own missing(), which reads host_missing_values['.'], along with zalloc, zfree and log_name. zalloc returns null when there is no pool or the byte count is not positive, and otherwise asks the pool for zero-filled memory. log_name logs to kGroup with the fit's name. The t-copula and Archimedean files carry near-identical copies. They also each run the same zrest sequence for their one bounded parameter, which handles message codes 322, 321 and 317 and clamps the result to a floor and a ceiling. The likely cause is copy-paste.

In this file I only need to drop the local definitions and bring in the shared ones with using-declarations, so the existing calls stay unchanged. The shared log_name hard-codes group 671. I still need to check that this file's kGroup is 671, otherwise its messages would move to another group. The at() helper is not one of the shared services and stays local. Tests should confirm that the fits still produce the same messages and the same allocation behaviour.